When a command file is run, its bytes go straight into line splitting. A read error is never checked, and nobody asks which encoding the file was written in. Text saved in a different encoding can come through with garbled accented letters, and those letters then get stored in the archive.

What is wanted: a file that cannot be read, or that no encoding reads correctly, runs nothing at all. The operator is told why, even during an automatic start-up run. None of its updates is recorded as applied.

Today EsegueFileComandi opens the file and passes f.readAll() straight to RigheTesto. A failed read looks the same as an empty file, and the bytes are turned into a QString with no check that this reading is the one meant. If a statement decodes with the wrong letters, it stores them. The fix is to read into a QByteArray, keep f.error() and f.errorString() before closing, and stop with a message if the read failed. As with the open failure just above, that message is shown only when the run is not automatic.

Next I call DecodificaTesto(dati, testo, difetto) from the text helpers. It decides between UTF-8 and Windows-1252 per line and rejects mixed files. On failure I always show the message, automatic or not, and return before any group runs, so nothing is recorded. If difetto comes back empty, the cause is probably a Unicode byte-order mark followed by bytes that break that encoding, so I supply that explanation myself. The old mixing checks elsewhere (CodificheMescolate and its helpers) probably move into the shared helper. The tests should cover: a mixed file running nothing at start-up with no update recorded, and a valid Windows-1252 or UTF-8 file decoding with the right accents.